Callers that only need to look at a character column's text have to take a fully built value. That costs a copy even when the session encoding is already UTF-8. We want a way to read text as a view with no copy of its own. It should decode other encodings such as GB18030 and reject columns that are not character types.

Today the only entry points are readValue and readOutputValue. They return a sqldb::Value, and for text that means producing an owned string through rawText. Code that just compares or scans the text pays for that allocation every time. detail::decodeChars already returns something a string_view can be built from. For a UTF-8 session it probably hands back a view over the received bytes, and for other encodings it probably points at decoded storage. So I want a thin function that wraps it and returns that view directly instead of wrapping it in a Value. I still need to check exactly where the decoded storage for non-UTF-8 sessions lives and how long it stays valid, so callers know how long the view can be used.

The function has to guard the column type. If isCharacter(col.colType) is false, it fails with ECGO_DATA_CONVERTION_ERROR, matching the conversion errors elsewhere. Invalid bytes should still fail through decodeChars. The test should cover three things: GB18030 bytes decoding to "订单"; a UTF-8 CHAR whose view's data() is the same address as the wire buffer, which proves there is no copy; and an INT column giving the conversion error code.